The tests spell out event-table and value-table names and column names as literal strings. In one helper this includes a private copy of the event grid's column order. If the schema is renamed or reordered, these copies drift silently. Tests should take table names, column names and column order from the storage schema, so they stay in step with the product.

Right now fileHoldsEvents builds each stored row's text from a local array of eight column names: Indice, Tipo_evento, Descrição, Data_evento, Hora_evento, Ip_causador, Ns_causador, Acao. It reads the table under the literal "BD_Eventos", and then matches those joined strings against the events the grid shows. So the order of that array has to match the grid's order exactly. If a column moves in the product, the helper joins fields in a different order and reports a false mismatch. Or the helper keeps passing against a layout the program no longer uses. The other tests also repeat "BD_Eventos", "Bd_Valores" and column names such as col::Indice's string.

I want one source of truth. The table name comes from kEventosTable, and the column order comes from eventosColumns() in the schema headers, since that order is the one the grid uses. That means including storage/schema.h and storage/modulerecords.h. ModuleRecord in the crash test then needs a test:: qualifier, probably to avoid a clash with the storage type. I'll make rowsOf take a QString so it can accept built SQL. The existing event-log tests should pin down that the joined row text still matches what the grid shows.